The load/save benchmarks are written against the program's global state. They set a scripted UI so that message boxes stay quiet, build the text table, fill the day keys, and reset the unreadable-file flags. Then they measure loads and saves that fill or write the global UnitCatalogue and WeekHistory. The data layer is moving to an explicit document that load and save receive as an argument, with failures returned as reports. The benchmarks need to measure that. The history load must still include the catch-up step that start-up runs, so the numbers stay comparable.

At present, PrepareProgramState sets up the whole program environment for the benchmarks. It installs QuietUi as the current UI, fixes the clock to BenchToday, builds the built-in text table, calls FillDayKeys and clears UnitFileUnreadable and HistoryFileUnreadable. The measurement functions then swap the global UnitCatalogue or WeekHistory to empty, trim malloc, and call LoadUnitCatalogue() or LoadWeekHistory() with no arguments. Save benchmarks work the same way, through SaveUnitCatalogue() and SaveWeekHistory(). The peak-memory child reads WeekHistory.size() after a load.

The data layer now takes a Document and returns what went wrong instead of raising boxes through the UI. The test fixture and program start-up already use this form. LoadUnitCatalogue and SaveUnitCatalogue take the document. LoadWeekHistory returns a HistoryLoad holding a report and a fromFile value. The catch-up has been split out into AdvanceToCurrentWeek, which start-up calls after the load. The benchmark no longer compiles against this API, and with these changes it must stop calling the globals and the UI setup.

I'll keep a file-level Document, BenchDocument. PrepareProgramState shrinks to fixing the clock and resetting that document. The scripted UI is gone because nothing in the data layer shows a box any more. The text table, day keys and unreadable flags are gone too, since none of them is part of what these functions read.

For history I add LoadHistoryAsAtStart. It calls LoadWeekHistory(BenchDocument) and then AdvanceToCurrentWeek(BenchDocument.history, load.fromFile), which mirrors LoadDocument in the program. It does not set the selected week, because selection lives in program state and a benchmark has no use for it. I could have timed only LoadWeekHistory. That would quietly shrink the measured work compared with earlier numbers and with real start-up. Keeping the catch-up inside the timed region keeps the benchmark honest, and the check "catch-up changed the history" still means something. The same helper serves the history load, the source load before the save benchmark, and the peak-memory child, so all three measure the same path. I'm ignoring the returned reports here. The size and byte-equality checks already catch a broken load, and they skip with an error.

The rest of the setup stays as it was. Each load iteration still swaps the relevant vector out with timing paused, trims the heap, and resumes. The vectors are now BenchDocument.catalogue and BenchDocument.history. After the loop, the unit benchmark still compares the catalogue size against `units`, and the history benchmark compares the history size against `weeks`. Both then release the vector so the next benchmark starts from a clean heap.

Swapping only one vector per iteration leaves the other member of BenchDocument untouched. That matches the old behaviour, where the other global stayed put. The history catch-up depends on the clock, so setting the clock before the document reset still has to come first. BenchToday must stay at or before the last stored week in the inputs, or the size check will fire.

The save benchmarks keep their round-trip guard: the first save must reproduce units/units.txt or units/history.txt byte for byte against the source folder. That is the property to pin down, along with the unchanged week count after the start-up load. The fuzz target and DataTest already check the same things against the document API. I should probably look at bench_inputs for leftover uses of the old globals.